The authentication test files each carry their own copies of two small helpers. One looks up the interface text for a localisation key. The other starts a QCoro task and parks its result in a shared optional so the test can wait for it on the event loop. The sign-in exchange tests, the account status tests, the session lifecycle tests and the core service tests all define one or both of them, almost word for word. I want one shared place for these helpers so that each test reads the same way and a fix lands everywhere at once.

Today the sign-in exchange test file defines a file-local `text(key)` that calls `Localizer::currentText`, and a `collect` coroutine. `collect` takes a `QCoro::Task<ExchangeResult>`, co_awaits it and emplaces the value into a `std::shared_ptr<std::optional<ExchangeResult>>`. The `exchange` helper and two individual tests, StaleFlowAppliesNothing and StaffClaimsWinOverACachedStatus, each make that shared optional by hand and then call `collect`. The account status tests have a near copy of `collect` typed for `bool`, which assigns rather than emplaces. The session lifecycle tests and the core tests repeat `text`. Each file includes the Localizer header only to serve that one-liner.

The duplication comes from the fact that `collect` is typed per result, so each file that needed it rewrote it. I'll put a template `started<T>(QCoro::Task<T>)` in the shared test support header next to the other `lumerant::test` helpers. It allocates the optional, launches an immediately invoked coroutine lambda that co_awaits the task and emplaces the value, and returns the pointer. Returning the pointer, rather than waiting inside, keeps the existing pattern where a test starts an exchange, pokes the fake server or cancels, and only later checks `out->has_value()`. The stale-flow test depends on that: it cancels while the response is held. The lambda takes the task and the pointer by value, so both live in the coroutine frame after `started` returns. Capturing them by reference would dangle.

`text` becomes `localizedText`, declared in the header and defined in the support source file. That source file is then the only place that includes the Localizer header, so the test files can drop that include. Emplacing works for both `ExchangeResult`, which is a move-only-friendly `Result`, and `bool`, so one template covers both existing uses.

The behaviour under test should not move. Every assertion that compared against `text("…")` now compares against `localizedText("…")` with the same key. The `exchange` helper still waits until the optional fills and returns a copy. A test of the helper itself could check that `started` fills its optional only after the event loop runs, and that a task which never completes leaves it empty. The existing suites exercise both paths already.